Every rich edit keeps the shaped text it drew for as long as the edit lives. In a long chat, where each message is its own edit, that means thousands of cached layouts pile up, and memory grows with the length of the conversation even though only a screenful is visible. We want edits to keep their shaped text only for a bounded number of recently drawn or measured ones. Edits that lose it should shape their text again the next time they are drawn, so nothing looks different.

Right now RichEdit::Layout() creates a PangoLayout the first time it is needed and stores it in layout_ together with byte_offsets_. It reuses that layout as long as the width still matches, or whenever the text is not width-bound. The layout is only released by InvalidateLayout() or by the destructor. So memory scales with the number of live edits that have been drawn, not with the number visible, and a chat made of many edits never gives any of it back.

I'll track the edits that hold a layout in a process-wide std::list, most recently used at the front. Each edit stores its own iterator, so moving it to the front on a cache hit and erasing it on invalidation are both O(1). When a new layout is about to be made and the list already has kHeldLayouts entries, the edit at the back gets InvalidateLayout() called on it. A global LRU suits this better than a per-edit timer or a width-based eviction, because the problem is the total count, not any single edit. The list is leaked on purpose, since edits may be destroyed after static teardown. Only the UI thread creates and draws edits, so the list needs no lock.

The invariant is that an edit is in the list exactly while layout_ is non-null. InvalidateLayout() therefore returns early when there is no layout. The destructor then just calls it, which avoids erasing through an iterator that was never set. Evicting should also free byte_offsets_, which I'll do by swapping it with an empty vector rather than just clearing it.

Tests should check that HeldLayoutCount() never goes above kHeldLayouts and that the oldest edit is the one that stops reporting HoldsLayout(). They should also check that touching an edit protects it from being evicted, and that destroying an edit shrinks the count.